When a table is opened for exclusive use, every operation on its compound index bags still takes and releases the bag's file lock and re-reads the bag header. No other process can touch the bag in that mode, so this is wasted system calls and I/O on every seek, skip and update. Exclusive use should hold each bag's lock once and keep it until close.

Today `CdxFile::lock` takes the one-byte range at `kBagLockOffset` on each outermost call, through `xb::wait_lock_range`. `unlock` gives it back once `depth_` falls to zero. The lock path probably also refreshes the bag header each time, since another process could have changed the bag between locks. In exclusive mode that never happens. I want a method that takes the range once and refreshes once. If the refresh throws, it must release the range and rethrow, so the object is never left half-kept. On success it sets a `kept_` flag. The range is exclusive unless the bag is read-only. The method does nothing when already kept or when `depth_` is nonzero, since it must not change lock state in the middle of an operation. I could fake this by leaving `depth_` raised for good, but that would break the nested-write check against `writing_` and the `poisoned_` reset. A separate flag keeps those semantics.

When kept, `lock` still runs `require_writable` for writes. It sets `depth_`, `writing_` and `poisoned_` as before, then returns without a system call or a refresh. `unlock` skips `xb::unlock_range` when kept, but still trims `nodes_` past `kMaxCachedNodes`. The lock is held until close; whether closing the descriptor drops it needs a look. The work area calls `keep_locked()` on non-shared tables in `order_list_add` and in `order_create`. That name differs from `keep_lock`, so whatever type `bag` is probably needs a forwarding method. A test should show three things under exclusive use. Another process cannot lock the bag. Repeated reads and writes work without re-locking. A failed refresh leaves the range unlocked and `kept_` false.